The field-line tests lean on hidden program-wide state. Each test resets globals in SetUp and TearDown, places charges with put_charges into a shared charge table, and calls routines with Polish names such as rysuj_linie_sil and linie_sil that read that table implicitly. As a result, tests can leak into one another, and it is hard to tell which charges a given call actually sees. The rendering code now takes its charges as an explicit argument. These tests should do the same: each one should own its charges and pass them in. The behaviour they check must not change.

Right now the FieldLines fixture calls reset_all_state() before and after every test. The tests fill the global charge table through put_charges(...). Then they call trace_field_pass(board, x, y, d), rysuj_linie_sil, and linie_sil, all of which pick up charges from globals. The reference helpers field_lines and field_pass read stored_charges() in the same hidden way. One test, LinesOfAChargeNearTheBorderAllEnd, even indexes the global charges[i] up to charge_count and reads a field named znak. Nothing in the test text shows which charges a call uses, and correctness depends on the reset calls being complete.

The cause is that the model used to be a set of free globals. Now the renderer and the reference helpers take a ChargeSet. The other fixtures already follow this pattern. The equipotential tests hold a TestBoard b and write into b.grids and b.pen. The reference file replaces put_charges with charge_set(vector) and gives field_lines and field_pass a ChargeSet parameter. So I give FieldLines a TestBoard b member too. I assign b.charges directly using brace initialisers, and I pass b.charges into every trace and draw call. The one-off clicked-line routine becomes draw_field_line_through(canvas, charges, x, y). The automatic family is drawn through b.field_lines(canvas), which mirrors b.equipotentials in the sibling fixture. I could keep a free function that takes the charge set for the family as well. But routing it through the TestBoard keeps the fixtures consistent, and it lets the board object own whatever else the family needs later. Once the state lives in members, reset_all_state has nothing left to do, so I drop both SetUp's call and the TearDown override. SetUp still sets the pen to teal, because the single-line and family routines leave the pen in that colour.

Several spots need care. In the near-border test, the loop has to run from 1 to b.charges.count() and read b.charges.slot(i), which keeps the 1-based slot order the old code used, with the sign field replacing znak. In the equivalence test, Kondensator() used to fill the globals, after which the test copied charges[1..charge_count]. Now I assign capacitor_charges() and copy b.charges.stored(). Each set then goes in through charge_set(set), so insertion order, and therefore slot order, is preserved. That matters because field terms are summed in slot order. WithoutChargesNothingVisibleIsDrawn simply relies on a default-constructed, empty b.charges, with no reset needed. AutomaticLinesOfOneChargeLeaveItWhateverItsSign reassigns b.charges mid-test to flip the sign, and assignment must fully replace the earlier set rather than add to it.

The fixture also keeps its own Canvas board. trace_field_pass draws on that board, while b.field_lines draws on whatever canvas it is given. So the comparisons against board are unchanged: positive versus board, and the board_with pixel runs.

On the production side, near_a_charge now delegates to within_ten. Its argument is built as {x, y, sign} and checked against the point. It keeps the same ten-pixel cutoff (squared distance at most 100). I should check that within_ten uses the same inclusive bound and avoids overflow for far starts, since the old loop widened to long long. That needs a look before I rely on these tests.

The tests should keep pinning down the same facts. A single-charge pass ends at (200, 0) after 150 steps and at (10, 0) after 40. Cancelling charges end at (0, 0) after 52 steps. The reversal case ends at (0, 0) after 7 steps. A pass stops after one step beyond the outermost column or row. The step cap ends at (55, 0) after 5 steps. Pen and brush colours are left as before. The fast automatic lines match the reference pixel for pixel, and so does the pen position. All of this should still hold with charges passed explicitly, which would show the explicit path reproduces the old global behaviour.